The startup tests seed update.ini by writing keys such as the app version, the pending-update flag and cleanup records, but they ignore whether each write worked. If a write fails because of a bad path, a locked file or a parse problem, the test goes on with the wrong state. It then fails somewhere unrelated, such as a wait timing out or a file that should have been deleted still existing, or it may even pass for the wrong reason. Every seeding write should be checked, so that a failed write is reported at the point where it happens.

Right now the Startup fixture and several tests call kzu::app::iniWrite directly and throw away whatever it reports. install() writes App/version. TokenMismatchKeepsTheInstaller and OutOfRangeInstallerPidIsNotWaitedFor write Cleanup/pending_delete, installer_token and installer_pid. LauncherWithSameVersionClearsPending and LauncherLeavesWhileMainRuns write Update/pending and switch App/version back and forth. BoxesWithDifferentMainFoldersRunSideBySide seeds a second box's update.ini. InstallerThatIsNotOursIsNeverDeleted writes a pending_delete record. Each of these tests then starts the program and checks what it does with that state. A write that silently did nothing breaks what the test is meant to prove.

The fix I want is to check the result of every one of these calls in place. iniWrite's declaration still needs a look. I am assuming it returns a success flag, and the project may also want it marked so that an ignored result draws a warning. If it does not return one yet, that part of the work belongs in the same change. If it does get such a marking, every caller, not only these tests, has to be checked so the build stays clean.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. install() is a void helper on the fixture. An ASSERT inside it would only return from the helper, and the test body would keep running anyway, so the fatal form would give a false sense of stopping early. EXPECT_TRUE records the failure with its exact location and lets the test go on. The later checks will then probably fail too, but the first failure in the report points at the real cause. Inside the test bodies I use the same form for the same reason, which also keeps the style consistent. I considered a small fixture helper such as a checked write wrapper, but it would report the helper's line instead of the caller's unless I added scoped traces. Wrapping each call directly is clearer and keeps the key names readable where they are used.

There are a few edge cases. LauncherLeavesWhileMainRuns writes an empty value for Update/pending, so iniWrite has to count an empty value as a successful write and not as a failure. Otherwise that expectation would trip on a test that is otherwise correct. The installer_pid value "4294967297" is written as a plain string, and the out-of-range handling belongs to the reader, so the write itself should succeed. The second box's update.ini lives under a folder whose name contains non-ASCII characters and a space. If that write fails, the side-by-side test would start the program with no version recorded, and the new check makes that visible right away.

The repeated seeding in TokenMismatchKeepsTheInstaller happens after stopMain(), while the file may have just been rewritten by the program that exited. Checking those writes matters most there, because a race or a leftover lock would otherwise look like a cleanup bug. The flip back to App/version 1.6 in LauncherLeavesWhileMainRuns happens while the main program is running, so that is another place where a failed write would go unnoticed today.

What the tests should pin down afterwards is that every precondition they put into update.ini actually landed, before any behaviour of the program is judged. The assertions about behaviour stay as they are. Only the setup becomes accountable.